An address with a bracketed IPv6 host and a port, such as http://[::1]:8080/x, is taken apart wrongly: the port is never recognised. It stays glued to the host, and port() reports nothing. A local server reached by IPv6 loopback on a non-default port therefore can't be addressed properly. The port should be split off after the closing bracket, and the brackets should stay on the host. Alongside the fix, the text helpers need tests: the UTF-8 check used on archive names and decrypted replies, URL parsing, and percent escaping in both directions.

In NSURL::URLWithString, the authority part is cut down in steps. Everything up to the last '@' is dropped, so user info never reaches the host. Then the last ':' is looked for. The code only treats the text after that colon as a port when the authority contains no ']' at all. That guard exists because the colons inside an IPv6 literal must not be mistaken for a port separator. But it is too blunt: whenever brackets appear, port parsing is switched off entirely. With http://[::1]:8080/x the host comes out as "[::1]:8080" and port() is empty.

The rule I want is that the port follows the last colon only if that colon sits after the last closing bracket. So I take rfind(']') as well as rfind(':'), and accept the colon when there is no bracket or when the colon's position is greater than the bracket's. For [::1]:8080 the last colon is past the bracket, so 8080 is split off and the host keeps its brackets. For [::1] alone, the last colon is inside the brackets, so nothing is split off.

I considered a fuller fix: check whether the authority starts with '[', find the matching ']', and parse what follows it as ":port". That would be stricter about stray brackets. But it means restructuring code that otherwise works. The position comparison is one line and keeps the rest of the flow, including the existing empty-port handling, as it is. I also want the host to keep its brackets rather than strip them, so that absoluteString and host stay consistent with what callers already see.

Several edge cases should keep behaving. In "http://host:/x" the port text is empty, and the existing `if (!port.empty())` branch should leave port() as nullopt while the colon is still dropped from the host. In "user:pw@host:81" the colon in the user info is already gone by the time the port is looked for. Ports that are out of range or contain non-digits, like h:123456 and h:8x, should make the whole parse fail; the tests will confirm that the existing port validation already does this. Addresses without an authority, such as tel:123 and file:///..., should give an empty host.

The test file needs NSURL.h and Utf8.h included. First, I'll add a table test for UTF-8 validity. It should cover the boundaries of each encoding length (U+0080, U+0800, U+10000, U+10FFFF) and the code points on either side of the surrogate range. On the invalid side it needs overlong forms, surrogates, values past U+10FFFF, five-byte and 0xFF lead bytes, truncated sequences, and a bad continuation byte. The bytes of a failing case get printed as numbers, so the failure is readable.

Second, a test for taking addresses apart. It checks scheme (lower-cased), host (case preserved), port, path and query, and that absoluteString gives back the input. It includes both IPv6 forms, with and without a port, and a fragment that hides a query-looking part. A list of malformed strings must yield nullptr: no scheme, a digit or underscore in the scheme, a space, broken percent escapes, and raw non-ASCII. A nullopt input must also yield nullptr. Third, percent escaping both ways: the characters just outside the letter ranges must be escaped, NUL must be escapable, and decoding must accept lowercase hex and reject malformed escapes. Finally, a file path full of awkward characters must survive fileURLWithPath and filePath unchanged.